The castle tests check screen output with EXPECT_NE(text.find(...), std::string::npos). When one of these fails, the message only says that two size_t values differed and does not show the output. Substring checks on output should report the text that was searched and the text that was expected, so a failure can be read without rerunning the test under a debugger. The style should also be the same across the menu, balladeer, arrival and bank tests.

In the menu tests, VShowsTheStatsScreenFirst and StatsScreenRows check rendered output by comparing find() against npos. If one of these fails, gtest prints npos next to npos, which says nothing useful. StatsScreenRows gets around this by streaming the whole shown string with <<. VShowsTheStatsScreenFirst has no such stream, so its failure message shows only the two numbers. The fix is testing::HasSubstr under EXPECT_THAT. gmock then prints the actual string and the expected fragment on its own. I'm keeping the trailing << shown in StatsScreenRows so the message matches what it was before. The other option would be a custom helper that returns AssertionResult, but HasSubstr is standard and needs no extra code. In the arrival tests, the negative EXPECT_EQ(find, npos) becomes Not(HasSubstr(...)).

The matchers come from gmock, so this file has to include support/matchers.h. That header probably pulls in gmock and maybe local helpers, which I still need to confirm. The bank tests also move sent and lines into a shared support header, and those files need to build against it. The existing substrings stay exactly as they are, including the \r\n sequences and <MORE> markers. That way each test checks the same thing, and only the failure message gets better.